When a multi-line text is cut because not all of its lines fit, the last line shown should end in an ellipsis, so the reader sees that more follows. Today that only happens when the line is long. A short last line, with plenty of room to spare, is drawn without any ellipsis, and the cut goes unnoticed. The last visible line of a cut text should always carry the ellipsis, whatever its length.

In Canvas::DrawText, each laid-out line is elided when it is wider than the rectangle, or when it is the last line of a cut text. For the cut case the code appends four blanks and hands the result to fm.elidedText with Qt::ElideRight. That only yields an ellipsis if the padded text overflows the width. A short line plus four blanks usually still fits, so elidedText returns it unchanged: no ellipsis, just invisible trailing spaces. The padding trick forces nothing unless the line is within four blanks of the width.

I keep fm.elidedText for lines that are genuinely too wide. For a cut last line that fits, I add a small helper, WithEllipsis. It chops characters off the end until text plus ellipsis fits, drops trailing blanks so the ellipsis doesn't float after a space, and appends the ellipsis. To match the platform's elision, the ellipsis is U+2026 when the font has that glyph and three full stops otherwise. If even the bare ellipsis is wider than the rectangle, it returns an empty string rather than overflowing. The existing accelerator check, which drops l.accel when it is at or past the last character of the elided text, still applies to the new result.

A test should cover four cases. A short last line of a cut text ends in the ellipsis. A line that nearly fills the width is shortened so the ellipsis fits. An overlong line elides as before. A width too small for the ellipsis draws nothing. It should also check that a text that is not cut and fits is left untouched.